Several sources no longer match the project's formatter output. The prepare call in KeptReplays, a TakeReplay override, ReadSize's switch and the option parsing in ParseServerOptions are laid out by hand. A formatting check should pass cleanly, and future diffs should stay free of unrelated whitespace noise.

In KeptReplays, the sqlite3_prepare_v2 call puts the handle and the long SELECT string on the opening line. The remaining arguments wrap under the open parenthesis. That line probably exceeds the configured column limit. The formatter prefers to break right after the open parenthesis and indent the arguments as a block, putting handle and the query together, then -1, &select and nullptr on the next line. The same kind of drift shows elsewhere: single-line case labels in ReadSize, a dangling "else" on its own line, and wrapping that no longer matches the limit. The fix is to rerun the formatter, not to adjust things by hand.

Behaviour must not change. The query text, the step loop and the finalize stay exactly as they are. I should resist splitting the SQL literal, because that would create a semantic edit inside a whitespace change. No new test is needed. The existing tests should still pass, and a format check should report no differences.